When an instrument is unplugged and later plugged back in during a session, it only gets its integration time and averages back. The rest of what was set for it in the session, including its configuration and its settings-file values, is not restored. Devices arriving after a change can also overwrite the shared view settings, such as axes, cursor, experiment name, data folder and options. A returning instrument should come back exactly as it was left, and the shared settings should stay as the session has them.

Today a device change keeps two separate records. KeepDeviceSettings returns KeptDevice entries (serial, DeviceConfig, settings lines) only for the devices present as the change starts, and these are passed into RestoreDeviceSettings. A device that left earlier sits in global.AbsentSetUps with just IntegrationTime, NrOfAverages and its integration-time limits. So on its return it probably takes its EEPROM configuration and file, which may not hold what was set in the session. Shared lines are then re-read last from the kept devices. The caller also patches "to All" after a moment with no device. I want one store instead: RememberedInstruments, holding the full Config and SettingsLines alongside the limits. RememberInstruments adds the present devices to it and returns their serials for the "to All" logic. RestoreDeviceSettings then needs no argument: any remembered serial takes its stored config and lines, and its entry is dropped.

For the shared part, I split applyDefaultSettings into own and shared defaults, and takeSettingsLines likewise. That way, while anything is remembered, the axes, cursor, experiment, data folder and options can be left alone. I must decide "remembers any" before taking entries out. The special case for chkAll goes away, and the callers and seenDevices move to the new store.

Tests should pin down:
- A device that leaves and returns gets its full config and lines back.
- Its entry is removed once it is restored.
- Shared values survive a change.
- A never-seen device still reads its EEPROM and file.
- With "to All" ticked, an unseen device takes the first remaining device's edits.